The network transport tests fail intermittently on a loaded machine or under a sanitizer. Some of them read disconnect counts right after a close, even though those events arrive later on the notification thread. One test puts a wall-clock bound on Finalize that is too tight for slow runs. Tests that start raw worker threads abort the whole binary when an assertion fails before the thread is joined, and a thread blocked on a stalled peer can hang the run. The tests should pass reliably under load and fail cleanly when something really goes wrong.

Several checks in this file count disconnect events the moment the condition that should cause them is met. In OpenConnectionAgainstHostileServers the check compares `client.receiver->Events(TransportEvent_Disconnected) - 1` against 0. KeepAliveExpiryAndIdlePurge waits until `server.Count() == 1` and then expects exactly 3 disconnects. AFullListenerClosesTheConnectionItsUserChooses sees `peers[42]` closed and at once expects one Disconnected for `ids[42]`. The Disconnected event is delivered on the notification thread after the socket closes, so a slow scheduler can make any of these counts come up short. I will make each of them wait, using the `WaitUntil` helper the file already uses, for the exact expected count: 1, 3 and 1. Waiting for equality, and not "at least", still catches a duplicate event once it has landed. In the full-listener test I will add a comment explaining why the wait is needed.

The threads are the second problem. Several tests start `std::thread` workers and join them at the end of the test body. These are the stuck and other writers in the two "holds up no other connection" tests, the `asker` in AReceiverSlowOverAFreedSlotsEventHoldsUpNoRequest, and the `sender` in TearDownUnderLoad. If an `ASSERT_*` fires before the join, the function returns, and destroying a joinable `std::thread` calls terminate. That takes the whole binary down, so the failure report is lost. I will use `test::ScopedThread` from `TestThread.h`, which other test files are switching to in the same effort. I expect it to join on destruction, and it will need a look to confirm. It accepts an optional second callable that runs before that join. The stuck writers are the hard case: their write blocks on a peer that does not read, so a plain join on an early exit would hang. For the binary-write test the unblock callable sets `drain`. For the text-write test it calls `deaf.Close()`. The explicit `Join()` calls stay at the normal end of each test, after the existing `drain.store(true)` or `deaf.Close()`. Threads that end on their own, such as `otherWriter` and `asker`, need no unblock callable.

One edge case remains. `asker` blocks until `slow->release` is set, so if the wait on `answered` times out, the join on the way out could still hang. The `EXPECT_TRUE` there does not return early, though, and the body sets `release` before joining. So the normal path is fine, and I will leave this thread without an unblock callable. The `sender` in TearDownUnderLoad loops until `stop` is set. An `ASSERT` inside that scope before `stop.store(true)` is possible only in the earlier connected-count wait, and that wait runs before the thread starts. So a plain scoped join is enough.

TearDownUnderLoad also checks that `Finalize` returns within 5000 ms. A sanitizer run under load can exceed that without any real problem. I will raise the bound to 20000 ms. That still catches a true hang, where teardown waits on a blocked connection, because such a hang would not end at all.

I will add the `TestThread.h` include next to the other test helpers. The other files in this effort replace `std::thread` with `ScopedThread`, and one of them lengthens its deadlines in the same way, so this file follows the same pattern.

The tests should pin down exact event counts once things settle, a clean failure with no terminate or hang when an assertion trips while a writer is blocked, and a teardown bound generous enough for slow runs but still finite.